Printer and form names written into a DEVMODE come back shorter than they went in. A name that fills the 32-byte field in DEVMODEA, or the 32 units in DEVMODEW, loses its last character. It should keep the full field, cut only on a GBK character or a whole surrogate pair. It should also read back the same through the existing reader.

Today put_name leaves room for a terminator. The wide path converts the GBK name to UTF-16LE and cuts it to 62 bytes, which is 31 units. If unit 31 is a high surrogate, it drops back to 60 bytes. The narrow path calls cut_on_char_boundary at 31 bytes. The field itself is 32 in both forms, and get_name already reads a name that fills the field with no terminator. So the writer throws away one character the reader would accept, and a name at the limit does not survive a write and read. I'm raising the limits to the field size: 32 bytes for DEVMODEA, and 64 bytes (32 units) for DEVMODEW.

The surrogate check moves to bytes 62 and 63. If the cut would end on a high surrogate, the name shortens to 62 bytes so no half pair is left. On the narrow side, cut_on_char_boundary still keeps a two-byte GBK character whole. The field stays zero-filled, so shorter names still end in a zero. The comment needs to say that a full-length name has no terminator.

Tests should check that a 32-byte GBK name and a 32-unit wide name round-trip exactly through put_name and get_name. They should also cover longer names with a GBK lead byte at byte 32 and a surrogate pair across units 32 and 33.